When the "shut down when finished" option is on, the computer powers off after any job ends, including one that was cancelled or that failed. After a cancel or a failure someone needs to look at what is left, so only a job that is done should power the computer off. In the other cases the window should still close.

Right now TFinishAction::Run checks shutdownWhenFinished first. If it returns true, Run powers off through powerOff or platform::PowerOffComputer, logs "The computer could not be powered off" if that fails, closes the window and returns. It never looks at outcome, so a cancelled or failed job powers the machine off the same way a finished one does. I will read the shutdown setting once into a local and power off only when the setting is on and outcome is EJobOutcome::Done.

I do not want a non-Done outcome with shutdown set to fall through to the message box. The user asked for the program to end unattended, so the window should still close. That is why I am widening the close branch to fire on shutdown as well as on closeOnTerminate. The test table in the FinishAction test needs rows to pin this down. Cancelled or Failed with shutdown set should give no power-off call, one window close, no message and no logged error, whatever closeOnTerminate says. The existing Done rows should stay as they are.